Every annex record that belongs to a declaration gets the declaration's key by hand. Writers set IE, period and declaration type one by one, with their own integer casts. Lookups, updates and deletes take those three as separate strings, and each caller builds them in its own way: from the key, from the record's stored fields, or through small helper accessors. The Série D import, the Série D annex screen, PAF-ECF import and the transport and talão forms should all pass the declaration key as one value. That way the conversion lives in one place and callers cannot drift apart.

In SerieD::gravar I set IE, Periodo and TipoDeclaracao on m_nota with casts to qint32 and qint16. Then I turn m_chave into ieTexto, periodoChave and tipoTexto strings, only so I can hand them to ValidaExisteSerieD and PELK_SerieD_Detalhe::Buscar. The same pattern repeats elsewhere. AnexoSerieD has strIE/strPeriodo/strTipo helpers. PafEcf does the casts itself and also checks chave.ie > INT_MAX because the rows store 32-bit integers. The transport and talão forms rebuild the strings from m_obj.IE(), Periodo() and Tipo_Declaracao() in some places, and from the form's key in others. So there are several spellings of one conversion, and a mismatch between what is written and what is searched would go unnoticed.

I want the record classes to take the ChaveDeclaracao directly: a setChave on the record, plus overloads of Buscar, ValidaExisteSerieD, Alterar_Dados and Excluir_* that take the key in place of the three strings. Callers then just pass m_chave or form().chave(). The strIE helpers, the PafEcf INT_MAX guard and its climits include can go. That is only sound if the range check now lives wherever the key is converted, and I need to confirm that in the record code. The remaining fields and the duplicate-invoice handling in gravar stay as they are. A test should import a Série D file and show that an invoice outside every range is skipped and a repeated one is refused. It should also confirm that a record written through setChave is found again by Buscar with the same key.